When a response comes back empty, the close decision always allows resending up to the fixed MaxSends limit. Some callers need a different resend budget for a request. They want to set that limit per call, while existing callers keep today's behaviour unchanged.

Right now both decide overloads compare sendsMade against the constant MaxSends when response.received() is zero. They choose SendAgain while sendsMade is below it and GiveUp once it is reached. Because the limit is hard-wired, a caller that wants fewer or more attempts for a particular request cannot get them. A shared constant cannot serve callers with different budgets, so the limit has to come in with the call. I'll add a maxSends parameter to both overloads. In the header it defaults to MaxSends, so current call sites compile and behave as before. The QByteArray overload has to forward maxSends to the ResponseReader overload, or the caller's value would be silently dropped. The redirect checks against MaxRedirects stay as they are.

The edge cases are the boundary cases. When sendsMade equals maxSends the result must be GiveUp, and one below must be SendAgain. A maxSends of zero or less always gives up. I also need to check whether any caller should now pass its own limit. Tests should cover both overloads with a non-default maxSends on an empty response at the boundary. They should also confirm that omitting the argument still matches MaxSends, and that a non-empty response ignores maxSends.